The steering test files each define their own vector and quaternion comparison helpers. The copies have drifted apart: some use a 1e-4 tolerance, others 1e-5, one vector check ignores w, and one quaternion check takes a Quat where the others take four floats. I want one shared set of steering assertions, so the tests compare values the same way and new tests don't copy the helpers again.

In this behaviour test file, ExpectVec and ExpectQuat check all four components within 1e-4, and ExpectZeroOutput checks for a zero linear vector and the identity quaternion (0, 0, 0, 1). The combiner tests use 1e-5, their ExpectVec checks only x, y and z, and their ExpectQuat compares against a whole Quat. The formula tests use 1e-5 on all four components. These are three near-copies that disagree, and that inconsistency is the real problem, more than the duplication. I'll move them into one header under tests/ai and include it from each file, instead of keeping per-file statics or pulling in some broader test utility.

The shared helpers need one tolerance and one set of signatures. Both the Quat form and the four-float form are in use, so the header probably needs both overloads, plus ExpectZeroOutput and a w default. I still need to check which tolerance every existing assertion passes with, especially the ones that ran at 1e-4. The formula tests live in namespace quellor, so they move to quellor::test to pick up the helpers. The existing tests must still pass without any assertion being loosened.